The quality checker can disagree with itself. `obsforge-cli qc` reads a log through its own path, while `convert --qc` checks what the conversion writes, so the same log can give two different reports. Both also silently replace a `LOG.qc.json` or `LOG.qc.png` that is already there, even though existing RINEX files are kept unless `--overwrite` is given. The figure is also written in place, so a failure can leave a partial file. I want one report per log, whichever command produces it. Existing report files should be treated like RINEX outputs, and the figure should be written whole or not at all.

Today `runQualityCommand` opens each log with `LogInput::open` and hands it to `checkLog` with `qualityOptionsOf(options)`. The Python binding does the same and then looks at `hadReadError`. `convert --qc` is different: it attaches a `QualityCheck` as the engine's observer, so it sees only the epochs, satellites and signals the conversion accepts. These are two counting paths, and nothing ties them together. `convertOne` also builds its `QualityOptions` by hand, with only the elevation mask and the reference week, so leap seconds and the marker position never reach the check during a convert. I will switch it to `qualityOptionsOf`.

I could patch `checkLog` until its counts match, but it would drift again the next time the engine's filtering changes. Instead I will add `checkLogAsConverted`. It runs a real `ConversionEngine` with `writeRinex2` and `writeRinex3` off, the check forwarded as observer, and a `RecordingProgressChannel` to capture what the engine would have shown. On `kResultConverted` it returns `check.finish(fileName)`. Otherwise the failure text is the last progress label or message box, then the summary's `failureText`, then `resultCodeText`, flattened with `singleLine`. An unopenable log keeps the "cannot open the log: " prefix, so `qc` can still print its "cannot read" line and the binding keeps `kResultMissingInput`. The binding then returns the engine's result code as is, in place of its separate read-error handling.

For existing files I need the list of report paths in one place. `qualityFilePaths` gives the JSON path and, when the figure module is built in and a figure is wanted, the PNG path. `existingQualityFileText` names the first path that exists and words the message like the RINEX one. Both `qc` and `convertOne` check this before doing any work and fail the log with `kResultOutputExists`, unless `overwrite` is set. In `qc` there is one catch. If an earlier log in the same run already claimed the JSON name, the pre-check must not report "already exists" for a file this run just wrote. In that case I skip the pre-check and let `writeQualityFiles` refuse it through `claims`, which gives the clearer message. `writeQualityFiles` takes an `overwrite` flag and passes it to `json.commit`, replacing the hard-coded `true`. An `EEXIST` from the commit then shows `json.errorText()` rather than a bare strerror.

The figure cannot stay as a path handed to the module. The module writes straight to that name, so a failed draw can leave a partial PNG. I will stage it the same way as the JSON. `createStagedFile` next to the target, `fdopen` it, and let the module draw into the `FILE*`. The check in `fclose` matters, because a full disk may only show up there. Then `commitStagedFile` with `overwrite`. On each failure the descriptor or stream is closed and the staged file removed. The module's entry point changes signature, so I will rename the looked-up symbol to `obsforgeWriteQualityFigure`. That way an old module fails to load cleanly instead of being called with the wrong argument. The module itself still needs a look and must export the new function.

Other changes follow from this. The header needs the new declarations and `<optional>`. The `qc` option parser has to accept `--overwrite`, and its help and exit-status text should mention it.

For tests, the end-to-end conversion test should attach a `QualityCheck` and assert the following against the `ConversionSummary`:
- the report's epochs equal the summary's epochs;
- per system, the satellite count, satellite-epoch sum and signal observations equal the written counts.

That test proves the shared path counts what the files hold. CLI tests should cover four cases:
- an existing JSON or PNG makes `qc` and `convert --qc` fail the log without touching the file;
- `--overwrite` replaces a link itself and leaves its target alone;
- two logs of the same name in one run produce the claims error and not the "already exists" text;
- a failed figure leaves no PNG behind.